The extension store keeps budget revisions, the status-change log, pending grid edits, payment schedules and office settings. Today all of it sits behind one flat surface on a single object: revisions(number), statusChanges(number), pendingRowEdits(), keepRevision, replacePendingRowEdits, open/close/exists and more. Every caller has to know the whole of that wide interface. I want the store split into named parts, one per kind of record plus the database file itself, so each caller reaches only the part it needs. Existing behaviour must stay exactly the same, and the revisions wiring tests should read the records through the new parts.

Right now the workspace's store answers every question itself. In the revisions wiring test I reach it through window().state().workspace().database(), then call revisions(number) to get the kept BudgetRevision files, statusChanges(number) for the StatusChange log, and pendingRowEdits() for the edits the grid journals as they are made. The same object also opens, closes and reports on the SQLite file and writes office settings. So one class mixes the file's lifecycle with several unrelated tables, and every test and the Workspace depend on all of it.

I'll split it up. ExtensionStore keeps only accessors: database() for the file (open, close, exists, filePath, schemaVersion, removeBudget), revisions() with of(number) and keep(...), statusLog() with of(number) and record(...), pendingEdits() with all() and replace(...), paymentSchedules().of(number) and officeSettings().save(...). The static pieces, fileName(), kSchemaVersion and consistentCopy, move to ExtensionDatabase, because they belong to the file and not to any one table. I could have kept the flat methods as forwarding wrappers next to the new parts. I'd rather not, because then there are two ways to do everything and the old wide surface never goes away. So the old calls go.

That means every caller changes in the same step. In Workspace, the pending-edits journal lambda now calls m_database->pendingEdits().replace. removeBudget goes through database(), reopenBudget reads paymentSchedules().of, saveOffice writes officeSettings().save, and writeBackAtClose records through statusLog().record. restoreBackup closes, checks exists() and reopens through database(), and writeBackup passes &ExtensionDatabase::consistentCopy. The store tests, the revisions tests and this wiring test all swap their calls one for one. The Workspace accessor is no longer named database(): it is now store() and returns the store. The old name was a bit misleading, so this test reads workspace().store().

No behaviour should move, so the tests keep every assertion as it is and only change how they reach the data. The wiring test still expects two revisions after three saves, and three after a restore, with the last one equal to files[2]. It still expects one pending edit with reason "Preço" before the window closes and none after. The status log still has to run Aguardando, then Reprovado with its reason, then 9000.00 as its last entry. If those all pass unchanged, the split has kept the ordering and contents of the revisions, the status log and the pending edits.